The facts about each question category are scattered across the code. The code, the test order, the sign between the numbers, the question format, the menu lines and the mask of all categories each live in their own switch or constant. Adding a seventh category, or changing one, means finding and editing every one of those places, and it is easy to miss one. For example, the journal parser might then reject a valid category or expect the wrong sign. I want each category described once, with everything else following from that. Journals and questions should still read and print exactly as they do today.

Today this file has its own `sign_of(Category)`, a switch that maps the two additions to '+', the two subtractions to '-', MULTIPLY to '*' and DIVIDE to '/'. `parse_category` is a second switch that lists the six codes and accepts only those. Both `parse_question` and `question_text` call `sign_of(category)`. So the set of categories and their signs are spelled out here a second time, apart from the header's enum, `ALL_CATEGORIES` and `TEST_ORDER`. The menu, meanwhile, prints a fixed run of words. That duplication is the root of the maintenance problem.

The header is becoming the single table: `CATEGORIES`, in test order, with each row giving code, name, operands and a `Form`. From that table come `ALL_CATEGORIES`, `facts_of(code)`, `question_format(form)`, and a `sign_of(Form)` that reads the sign out of the question format's own text. I could keep a local switch on Form here, but then the sign would be defined twice again. Taking it from the format means the journal and the screen cannot disagree. So in this file I delete the local `sign_of` and have `parse_question` and `question_text` use `sign_of(facts_of(category).form)`. `parse_category` becomes a loop over `CATEGORIES` that returns the matching code, and its comment should stop saying "six".

One edge case: `facts_of` falls back to `CATEGORIES[0]` for an unknown code. That is fine here because a category only reaches it after `parse_category` has checked it, or from a question the generator made. Elsewhere, the menu is now built from the table, and the test for test-order shares iterates `CATEGORIES` instead of `TEST_ORDER`. Tests should pin down that every valid code parses and every other number, such as 0, 3 or 64, is rejected. They should also check that `question_text` and parsing round-trip for each category with the same signs as before, so existing journals still read.